Computing the BSON size of a document or array walks its whole contents on every call. Large sub-documents that many values share, or that stay unchanged from one command to the next, get measured again and again for replies, limit checks and pipeline output. The measured size should be remembered per shared document or array. It must never go stale after an in-place edit, or size limits stop being enforced.

Today valueSize recurses into documentSize or arraySize for every Document and Array value, so a big shared block costs a full traversal each time anyone asks. Values share a refcounted Block, so that block is the right place to keep the measured size. I'll add an atomic uint32_t encodedSize to Block, with 0 meaning unknown. A real BSON document is never 0 bytes, so 0 cannot clash with a real size. I'll also add knownEncodedSize and rememberEncodedSize on Value. Sizes above UINT32_MAX simply aren't stored, which keeps the field small. Relaxed ordering is enough because a block is only changed in place while its refs is 1, so no other value holds it.

The hard part is invalidation. Any edit goes through exclusive(). When the block is shared, that path makes a fresh copy whose counter starts at 0. When refs is 1, it mutates in place, so there I must clear encodedSize before handing the block out. I still need to check that nested edits also go through exclusive for each level. Otherwise a parent's cached size would survive a change to its child. The test should measure a sub-document through a find reply and then grow it with $set past the limit, expecting 17419. It should also grow a copy of it in $addFields, expecting 10334.